The variant header comment lists the kinds and the error messages but never states how values combine. Readers must dig through the code to learn how Null, Empty and Strings behave in arithmetic, how result kinds are chosen, and how comparisons order values. The header should give these rules briefly.

The header already says values have value semantics and that numeric values live inline, then goes straight to EVariantError and its message list. A maintainer or caller still has no short statement of the conversion and promotion rules. Those rules decide what an expression yields: Null propagating through arithmetic, + joining two Strings, Empty acting as 0 or "", Strings read as numbers (with "$" hex and surrounding blanks), Integer versus Int64 versus Double results, Date plus or minus a number, Null ordering lowest, and exact integer/double comparison. Putting a compact summary in the header puts them where people look first.

I keep it to prose in the existing comment rather than a table, because the file already documents itself that way. I also say which kinds own heap memory (String and Array, the kinds from String onward), since that matters to anyone touching storage. Each claim has to match the implementation. Only comments change, so there is nothing to test.